Word lists, preferences and history each write their files on their own, with their own copy of the same write-beside-then-swap logic. We want one shared way to replace a file whole. It should keep the old file intact when writing fails, and it should be able to give the new file specific permissions, as preferences needs.

Three places repeat the same pattern today. The word lists have a local writeFile, PrefsStore::PrefsSauver and History::HistSauver inline it, and all of them open a QSaveFile, write the bytes, check the count and commit. Only the preferences one also calls setPermissions with kOwnerReadWrite before writing. I want this in one function in the shared header, next to KeepUnreadFileAsBackup. It takes the path, the bytes and optional permissions, with an empty set meaning "leave as is". Permissions are set right after open, before any bytes go in, which matches what the preferences code does now. A failed setPermissions returns false, so the old file stays put.

The callers need to drop their QSaveFile includes and the word-list helper, and the header needs QByteArray and QFileDevice. Tests should cover three things. A successful write should replace the contents completely. A write that fails, for example into a read-only folder, should leave the old file unchanged. With permissions passed, the new file should end up owner read/write only.